The artwork code keeps its own copy of where the editor puts its controls and pictures: the window size, every strip control's position, range and start-up value, the lamp boxes, the vendor label's box and text, and the label's font. The editor has its own layout table, so the two copies can drift apart. When they do, captions and the composed preview land in the wrong place without any error. The artwork should take all of this from the editor's layout, so a layout change shows up in the artwork automatically. The preview should still show music playing in stereo at 8x.

Right now this header hard-codes kEditorWidth and kEditorHeight at 865 by 150. It also holds a literal kPlacedControls array of nineteen entries, each giving a name, strip artwork, left, top, min, max, value and whether the control is a dial. The lamp and vendor label boxes are literal rectangles, and the label text is "by Vorda". The vendor label renderer also hard-codes "Lucida Console", a 12 px cell and 16x oversampling. All of these copy what the editor decides in its own layout, and nothing ties them to it.

The editor already describes its controls in kEditorLayout in editor/editor_layout.h. Each TEditorControlSpec carries Name, Kind, Art, Left, Top, Width, Height, Min, Max, Value and GlyphIndex, and has DrawsStrip(). There is also FindEditorControl. So I can build kPlacedControls at compile time from that table rather than keeping a parallel list. I'll count the specs that draw strips, size a std::array to that count, and fill it in table order, which is creation order. This is better than a static_assert per literal entry against the table. Asserts would catch drift but still leave two copies to edit. Deriving the array leaves one.

One thing doesn't come from the layout: the preview deliberately shows more than start-up state. Dials use the spec's Value. For switches and meters I keep a small override list: SwitchStereo and SwitchOversampling at glyph 1, and the in and out meters at 52 and 61, the glyphs the old array used. Any other non-dial falls back to spec.GlyphIndex. Non-dials get 0 for Min and Max, because the layout's range only means something for dials. I still need to check that nothing in the artwork reads Min or Max for switches or meters, since the old array gave switches ranges like 0 to 1 and 0 to 2. I'll also update the top comment: the values are start-up values apart from these preview overrides.

The lamp and vendor label boxes come from the layout entries "LEDOn", "LEDOff" and "LblByVorda" through a constexpr lookup, and the label text comes from kVendorLabelCaption. The weak spot is a missing name. Returning an empty TPictureBox keeps it constexpr, but a rename would then quietly draw nothing. A test should assert that all three boxes have nonzero width and height. Similarly, a name in the override list that matches no layout entry would silently do nothing, so each override name should be checked against the layout too.

Other code has to follow. kEditorWidth and kEditorHeight leave this header. The layout header probably provides them, but every user needs a look to confirm it still compiles against the right values. The vendor label renderer should take its face, cell height and oversampling from the layout's kVendorLabelFace, kVendorLabelCellHeight and kVendorLabelOversampling, so the artwork draws the label exactly as the editor does. Code that walked kPlacedControls as a C array should keep working with std::array in range-for loops. Anything using std::size or sizeof on it needs checking.

Tests should pin down that kPlacedControls has one entry per layout spec whose DrawsStrip() is true, in table order. Each entry's position and artwork should equal its spec's. Dials should carry their spec's range and value. The four overridden controls should carry 1, 1, 52 and 61. Comparing a rendered preview before and after would show whether the derived data reproduces the old picture.